Writing an ID3v1 tag turns every character the locale's legacy code page lacks into '?', and long fields can be cut in the middle of a character. Worse, the bytes written no longer match how tags are read: unmarked tag text is now taken as UTF-8, then the locale's multibyte page (CP932, GBK, BIG5, CP949), then ISO-8859-1. Under a single-byte locale, a written title can come back garbled. Writing should produce bytes that fit the field and that the reader decodes back to the same text, with no characters silently replaced.

Today ToLegacy opens an iconv descriptor from UTF-8 to LegacyCodePage() and converts the whole string. It pushes a single '?' for each sequence it cannot convert and pays no attention to the field width. If iconv_open fails, it returns the UTF-8 unchanged. Reading no longer follows that model. DecodeUnmarked only falls back to a locale page when that page is multibyte, and otherwise it uses ISO-8859-1 for a tag. So a CP1251 or CP1252 encoding would be read back as Latin-1. The '?' replacement also loses text for good.

I'll replace it with UnmarkedTagBytes(utf8, limit), which encodes with the same page the reader would use. That is MultibyteCodePage(), or ISO-8859-1 when it returns null. Plain ASCII that fits returns as the UTF-8 prefix from Utf8PrefixLength, so it never ends inside a sequence. Otherwise I encode one character at a time through ToCodePageStrict. I guess each character's length from its lead byte and clamp it to what remains, then stop before the output would exceed `limit`. Going per character means truncation always lands on a character boundary in the target page, which a whole-string conversion followed by a cut would not give me. When a character before the cut is missing from the page, or the input there is broken, I fall back to the cut UTF-8 prefix. The reader tries UTF-8 first anyway, so that stays readable and nothing turns into '?'.

One trap remains: page bytes that happen to be valid UTF-8 would be read as UTF-8. So I decode the result with DecodeUnmarked(kTag) and compare it to the consumed input. I pass mayEndCut when the output fills the limit exactly, matching how the reader treats a full-width field. If the two differ, I write UTF-8 instead.

The caller is Id3v1Text::render, which now passes 30. Fields narrower than that probably rely on TagLib's own truncation, and that still needs a look. Tests should cover:
- Japanese under a ja locale written as CP932 and read back unchanged.
- "é" under an English locale written as Latin-1.
- Cyrillic under an English locale falling back to UTF-8.
- A long multibyte title cut at a character boundary within 30 bytes.
- Input like "Ã©", whose Latin-1 bytes form valid UTF-8, written as UTF-8.